When a program is downloaded with its trust check, the progress bar also shows the small signature download. The user sees the bar run again for something they never asked to wait for. Only the download they asked for should show progress. Also, right after a run is handed over, the download worker can still report itself done, which misleads the caller.

Today `CDownloadThread::onProgressChanged` forwards every progress value through `setProgressSignal`. In `startVerified`, the `.sig` request therefore drives the visible bar as well. I want a flag that `onProgressChanged` checks, set just before the signature `request`. The awkward part is clearing it. Progress reports probably reach this object queued, so a late value from the signature could arrive after `request` has returned. That means clearing the flag right after the call could let stray values through. Clearing it when the next run is accepted avoids this, because the previous run's finish is queued behind its progress, and a new run is only handed out after that finish. The catch is that anything fetched after the signature in the same run also stays quiet. I need to confirm that the signature is effectively the last transfer in a verified run.

`CWorkThread::setRun` gains a virtual `runAccepted` hook, called on the caller's thread before the thread starts. I use it for this reset and also to clear `m_done`. That closes the window where `isDone` still reads true from the previous run. `CDeviceThread` gets the same `m_done` reset, and the header comment on `isDone` needs rewording. Tests should pin three things: no progress is emitted during the signature fetch, a plain download afterwards shows progress again, and `isDone` is false immediately after `setRun` returns true.